Voice stepping is written twice: once for stepping a whole piece at once, and once for stepping four samples at a time alongside the previous piece's filter. The two must give identical numbers but can drift apart. Callers also have to fix the voice count at compile time. One shared implementation is wanted that steps any number of voices.

Today the templated stepVoices<count> sets up each voice's position, rate and envelope factors from pieceEnvelope. It then runs the whole piece in segments that end where some voice's gate runs out, so each segment multiplies by a fixed factor. StepsAlongside<count> sets up the same state and steps up to `until`, but it chooses between factor and later per sample with a ternary. Its comment only promises the same numbers as stepVoices. I want to fold both into one template whose stepUntil does the segmented loop, with each segment's end capped at `until` as well as at the next change[k] past `next`. Then stepping all at once is just one call up to the piece length, and the two modes cannot disagree.

On top of that, stepVoices becomes a plain function taking count at run time. It steps groups of at most four voices, because more would probably run out of registers. A remainder of five or six is split with threes, so no group of one is left over. Its callers still need a look for the new signature. A test should check that stepping whole and stepping four at a time give bit-identical positions and envelopes. It should place gate changes inside, at and past the window edges, and cover voice counts from one up past six.